Two car-driving tests spin up speed with an open-ended loop: they hold full throttle until ForwardSpeed reaches 15 and check nothing else. If a regression ever stops the car getting there, the test hangs and never fails, which stalls the whole suite. Each test should instead stop after a bounded time and report a clear failure.

Right now ReverseThrottleStopsWithinTheBrakingDistance and BrakingAtSpeedSlidesAndRaisesDustUntilTheSlideDecays each contain the same loop. While ForwardSpeed(*car) is below 15.0f, it calls world.SetCarControls(car.Get(), 1.0f, 0.0f) and then RunFrames(1). Nothing caps it. If a change to the drivetrain, friction or the settle step leaves the car stuck below 15, the process hangs. The rigid-body tests get the same fix through a bounded advanceUntil that gives up after a minute of frames and reports false.

Since the two loops are the same, I'll put one helper on the fixture, AccelerateTo(car, speed), rather than a lambda in each test. It drives with full throttle, capped at a fixed number of frames, probably matching the minute used elsewhere. It returns whether the speed was reached. The callers wrap it in ASSERT_TRUE, so the test stops at that point instead of going on to measure braking from the wrong speed. In the braking test the call sits inside a loop over the braking modes. ASSERT_TRUE there returns from the whole test body, which is fine. The helper must also read the speed once more after the last frame, so a car that reaches 15 exactly at the cap still counts as a pass.